Mirroring, turning by 180 degrees and quarter-turning 24-bit images move every pixel as three separate byte copies. On large images these per-pixel copies are probably where most of the time goes. I want these operations to run faster and give exactly the same output. That includes images whose rows have no padding, single-pixel rows and columns, and images wider than one tile. The last pixel of a row must never be read or written past the row's end. Copying whole pixels with a wider move must not corrupt any neighbouring pixel.

Right now `Mirror` and `Turn180` walk each source row forwards and the destination row backwards, calling `Copy3` per pixel. The tiled loop in `Turn` also uses `Copy3` for each pixel as it steps down a source column. A single four-byte move per pixel is cheaper than three byte stores. The extra fourth byte does no harm as long as the destination is written left to right, because the next pixel written overwrites that byte. The real work is finding where the fourth byte would fall outside a row.

For mirroring I want a shared helper, `MirrorRow`, that writes the destination in increasing order so each spilled byte is overwritten. The destination's first pixel comes from the source's last pixel, so reading four bytes there could go past the source row. That pixel gets a byte-wise copy. The destination's last pixel would write past its own row, so it also gets a byte-wise copy. Every pixel between them reads a source pixel that is not the source's last, and writes a destination pixel that is not the destination's last, so four-byte moves are fine there. With `w == 1` only the first byte-wise copy runs. Both `Mirror` and `Turn180` then reduce to one call per row. The only difference between them is which destination row they pass.

In `Turn` the source side is the column at byte offset `3 * x`. A four-byte read there stays inside the row only if `3 * x + 4 <= GetStride()`. If that fails, I fall back to byte copies for the whole run. On the destination side, pixel `h - 1` is the last in its row, so the fast loop stops at `min(c1, h - 1)` and `Copy3` finishes the rest. A tile that ends before `h - 1` still spills one byte into the first pixel of the next tile in that row. That byte is only correct if the next tile is written afterwards, so I need to check that the tile loop visits `c0` in increasing order. `<cstring>` is needed for `memcpy`, which avoids alignment assumptions.

The tests should cover the cases where rows have no padding, such as widths 8 and 4. They should also cover one-pixel widths and heights, odd sizes, and images more than one tile wide. For mirroring, an 8-wide image should have its last column equal to the source's first, and mirroring twice should give back the original. Quarter turns should be checked across all these sizes, so the quarter-turn body needs to become a helper that takes the width and height. Each size should be traced so a failure names its dimensions.